When the timeout test for the status check fails because the exit code is not 3, the failure message shows only the numbers. Nobody can tell why the check exited differently. The assertion should also print the command's stderr so these failures can be diagnosed straight from the test log.

The ACheckThatOutlastsItsTimeoutIsUnknown test runs the status command with "--timeout=1" and "--prometheus". It then asserts that late.status equals 3, that stdout begins with the UNKNOWN timeout message, and that the metrics file records zovemo_check_success 0. The stdout assertion already streams late.out on failure. The exit-code assertion streams nothing. If the process exits with some other code, probably because it hit an error before the timeout fired, the useful explanation is most likely in late.err, and right now that text is thrown away.

The smallest fix is to stream late.err into that EXPECT_EQ, the same way the next assertion streams late.out. I'll use the err field that run_status already returns, not add extra logging or change the helper. Nothing in the test's behaviour changes. Only the failure output gets richer. The other assertions in this test stay as they are.